The public header forward-declares three types from tamsu's internal `detail` namespace and exposes them through `Genomes::data()`, `Result::referenceClusters` and `ShardResult::clusters`. As a result, callers see internal type names that they cannot use. Those names also bind the public interface to the internal layout. The wanted outcome is that these members stay opaque to callers and are named only inside the public types, so internal types can change without touching the header. Behaviour must stay the same.

Today the header forward-declares `detail::GenomeSet`, `detail::ReferenceClusterList` and `detail::ShardClusters`, and holds them in shared pointers. `Genomes` keeps a `shared_ptr<const detail::GenomeSet>` and hands it out through `data()`. I want each public type to own a nested, incomplete type instead: `Genomes::Data`, `Result::ReferenceClusters` and `ShardResult::Clusters`. The internal header defines each one as a thin subclass of the matching `detail` struct, with a constructor that moves from the base. A bare alias or a pimpl wrapper with forwarding accessors would be the other options. Subclassing keeps every existing member access working unchanged, so library code that takes a `const detail::GenomeSet&` still accepts `data()` through the derived-to-base conversion.

Construction sites have to change. `Genomes::read` and `fromRecoded` currently pass the set's pointer straight through, and that pointer is probably a `shared_ptr` or `unique_ptr`. They now need to move the pointee into a new `Data`. `findShardClusters` must do the same, and it gains a guard: it should wrap the clusters only when both `found` and `found->shardClusters` are non-null, so a cancelled search still leaves `clusters` null. `readShardResult` now builds a `ShardResult::Clusters` directly and relies on `readShardFile` accepting it as its base. `Result::referenceClusters` is probably filled inside `resultOf` and still needs a look there. Every `set_` accessor becomes `data_`. Tests should pin down that a cancelled shard search still yields null `clusters`, that a shard file written and read back round-trips, and that genome accessors return the same values as before.